The pop-up value field (the static that shows a chosen value and opens a list on click) draws its whole text no matter how wide the field is. A long value, such as a lengthy type-of-use description, runs off the field's right edge and gets clipped mid-letter. The user cannot tell that anything is missing and has no way to read the rest. When the text does not fit, the field should cut it short with a trailing ellipsis and show the whole text as a tooltip on hover. A text that fits should show unchanged, with no tooltip.

Today CPopUpStatic::paintEvent takes the parent widget's font, turns antialiasing off, and draws m_strText into the rect with left and vertical-centre alignment on a single line. It draws three times: the normal text once, and in the disabled case a shadow one pixel to the right and then the text over it. The full string always goes to drawText, so nothing shortens it and the widget's edge simply clips it. Nothing in the widget answers a tooltip request either.

I want elision from one place that both painting and the tooltip use. I'll pull the font setup out of paintEvent into TextFont(), keeping the parentWidget() verify so the lookup is still checked. GetShownText() then runs QFontMetrics on that font and asks it to elide with ElideRight at width(). Measuring with the same font the painter uses keeps the on-screen cut and the tooltip decision in agreement. paintEvent computes the shown text once and passes it to all three drawText calls, so the shadow and the text match. GetShownText goes in the public header, both so tests can check it directly and because an elided static is worth being able to inspect.

For the tooltip I'll override event() and handle QEvent::ToolTip myself instead of calling setToolTip whenever the text or size changes. Keeping a tooltip property in sync would mean hooking SetText and resizeEvent, and it would be easy to leave a stale tip behind. Checking at hover time is always current. If the shown text equals m_strText, I hide any open tooltip and ignore the event. Otherwise I show the full text at the help event's globalPos. Either way I return true, and every other event falls through to QWidget::event. A text that fits by a small margin needs nothing special, since elidedText returns it unchanged.

The test should set a long string, check that GetShownText ends with U+2026 and that what comes before the ellipsis is a prefix of the whole string, then send a QHelpEvent and confirm QToolTip::text() is the full string. A short value like "10" should come back unchanged.